Report components can't be painted through a common interface. Each kind draws itself in its own way, if at all, so a designer or preview can't ask an arbitrary object to paint onto a canvas. Every report object should be paintable through the base component, using device scales and offsets.

Today TpgnReportComponent has no drawing entry point. The visual class declares its own virtual Draw taking a TCanvas, scales and offsets, and dialog components and controls have nothing. I'm making Draw a pure virtual on the base, with a forward declaration of TCanvas there, so every concrete component must say how it paints. A defaulted no-op on the base would let real objects silently draw nothing, so I'm not doing that. The visual class's Draw then becomes an override, and dialog components get real implementations.

Making Draw pure breaks every test helper that derives directly from TpgnReportComponent. In this file that means TView and TBox, and other test files have the same kind of helper. They don't care about painting, so each gets an empty override with unnamed parameters. The test expectation is simply that these helpers compile and instantiate again, and the existing loading and Loaded behaviour stays unchanged.